The app popover's gear menu, which should also serve as the rows' right-click menu, cannot act on the rows the user has selected. The Tolvane sibling-firewall items should send the selected single addresses and subnets, and should say how many there are. Ports, port ranges and the catch-all row should not count. Without this, those items have nothing to work on.

Today the popover's gear menu is a plain QMenu. The main controller hooks its aboutToShow only to enable the paste item. Nothing in the menu knows which passed-IP rows are selected. The popover's view now exposes a menu type that will count the selected addresses and subnets, title the Tolvane items, and hide them when there are none. That menu needs a handle on the array controller for the passed rows, so that it can read their selection. In m_buildAppPopover I already create popoverPassedIPSController and give it its content, so that is the natural place to set it on the menu. The controller's Tolvane commands probably take the eligible addresses from the same controller. Setting it once at build time works, because the controller lives as long as the popover does.

I set it after setContent, so the menu never sees a controller that has no content. Tests should check the titles for one address against two. They should check that ports, port ranges and #Everyone are hidden or not counted, and that with nothing selected the sibling items are hidden and the add item is disabled.